The editor's built-in virtual instrument forgets everything when the editor closes. Whatever the user stores in its user memory or its temporary memory, including keyboard sets, is gone at the next run, and it starts again from factory content. The instrument should keep its memory in the data folder between runs and pick it up again at startup. On the first run, when nothing has been saved yet, it should start quietly from factory content. A damaged or wrong-sized saved file should also leave it on factory content for that part, and the user should be told which file was not used and why.

Right now the virtual instrument's MemoryImages only live as long as the process, and nothing at startup or shutdown touches them. The pieces to persist them already exist. BuildDataFile turns memory into a data file of a given FileKind, StoreDataFile loads one back, ReadFileBytes and WriteFileAtomic handle the disk, and LayoutLength(LayoutForKind(...)) gives the size a file of each kind should have. So what I need is a load helper and a save helper next to LoadCommandLineFile and ShutDown, taking the memory and a folder.

I store two files, one of kind AllUserData and one of kind Buffer. I always write them in the XV-88 layout by building a fixed EditContext with model "XV-88", because that layout carries the keyboard sets. Otherwise what survives would depend on which model the user happens to be editing. The names go in the header as constants so the tests can use them.

On load, an empty folder does nothing. If ReadFileBytes reports "file not found", I skip that file silently, since that is the first run. If the length doesn't match the layout, I reject the file before trying to store it. If StoreDataFile refuses it, I report that as well. Each problem names the path and says the instrument starts from factory content. Any other read error is reported the same way. Each file is handled on its own, so a bad buffer file doesn't stop a good user file from loading. I hope StoreDataFile leaves memory untouched when it fails, but that still needs a look. On save, I collect one message per file that can't be written.

The test should cover four things. First, a first run with no files gives no problems and leaves memory unchanged. Second, a round trip brings back the user, buffer and keyboard images intact. Third, a truncated user file, a user file with an extra byte, and a buffer file with a byte at or above 0x80 each give exactly one problem naming that file. Fourth, in each of those cases the damaged part stays factory and the other part loads.